Rule files can't name the symbols authors most need. A word separator on the input side has to be typed as a raw number: SYM_PASS (4009754624) plus the byte. A character that is also rule syntax, such as ";", "]", "{" or "}", can only be written as its numeric code. These lines are hard to read and easy to get wrong.

Authors should be able to write {space}, {hyphen}, {sep:C} and {char:C} and get the numbers the engine reads. Plain numbers should keep working. Misuse should be refused with a clear message naming the file and line.

Right now `ConvertRules` splits a rule line by looking for the first "]" and then for the next "]" after "]=[". It passes each side's UTF-8 text to `Encode` with that side's code page: `pages.source` for the input and `pages.russian` for the output. `CheckRuleSides` then runs on the encoded sides. There is no notation for symbols at all. An author who wants a separator writes its full number, such as 4009754656 for a space. An author who wants a literal ";" or "]" writes 59 or 93, because the bare character would be read as syntax.

I want the converter to expand a small set of names into those numbers before encoding. {space} and {hyphen} are common separators. {sep:C} is SYM_PASS plus C's byte. {char:C} is C's code. The byte must come from the side's own code page, so é on the German input becomes 233 and Ж on the output becomes 198. That means the expansion must know which side it is working on. I'll put it in a per-side step, `EncodeSide`, that calls an `ExpandNamedSymbols` helper with a `RuleSide` and the page, and only then calls `Encode`. Any problem goes through `Fail`, so the message comes out as "file:line: ...". The expanded text is plain digits, so `Encode` leaves it alone, and `CheckRuleSides` still checks the result the way the engine would read it.

The side split has to change too. With `text.find(']')`, {char:]} would end the input side early. I'll use a brace-aware side-end finder from the first "[" and again after "]=[". The obvious shortcut of expanding names over the whole line first doesn't work. The code page and the separator rule both depend on which side a name sits on, and a name in the trailing comment text must not be touched.

Edge cases I want settled:
- **Braces in {char:C}:** {char:}}, {char:]} and {char:{} must parse as one character, even though the character is a brace or bracket.
- **Unclosed "{":** a "{" without its "}" is refused and lists the valid names.
- **Unknown names:** names are case-sensitive, so {Space} is unknown just like {tab}.
- **Wrong length:** {char:}, {sep:} and {char:ab} each need exactly one character and a closing brace.
- **Character not in the page:** a character missing from the side's code page is refused and the page is named (1252 or 1251 here).
- **Separators on the output side:** {space} and {sep:-} are refused there, because only the input side reads them.
- **Whole symbols only:** a name must open the side or follow ";", and be followed by ";", "," or the end of the side. So "[{space},x=y;a]" is fine, while "a{space}", "{char:1}0" and a name inside an attribute value like "x={char:1}" are refused. Without this, a name could be glued to other text into a number nobody meant.

The tests should pin the exact numbers: 4009754669 for {hyphen}, 4009754656 for {space}, 4009754670 and 4009754663 for {sep:.} and {sep:'}, and 49, 59, 39, 93, 125 and 123 for the {char:...} forms. They should also cover a {sep:ł} under the Polish pages to show the separator byte comes from the source page. A line of plain numbers must come through unchanged. Each case also gets " comment {x}" after the output side, to show that braces past the closing bracket are not read. For errors, a bad line goes on line 2 after a valid first line, so the tests check the whole message text including "x:2:" for each of the cases above.